The paragraph spacing stored in the page settings after reading RTF should be that of the last paragraph that actually gives one. This should hold for space after and space before, each on its own. A later paragraph that sets neither, or only the other kind, must not change it, and spacing that comes from an applied stylesheet style should count. Otherwise the settings can disagree with the document.

Right now `actionParagraphSpacing` and `actionParagraphSpacingBefore` update the paragraph state and also write straight into `m_pageSettings` through `setParagraphSpacing` every time `\sa` or `\sb` is handled. What reaches the settings therefore depends on how that setter treats repeated writes, and on every context in which those words get handled. I'd rather not rely on either. Instead I'll keep the latest value of each kind in its own optional member on the reader. After the groups are parsed and editing ends, I'll write each one that was seen, before `completeWithRTFDefaults` runs. If a kind is never given, nothing is written and the defaults decide. A `\pard` with no spacing leaves the recorded value alone, and so does a paragraph giving only the other kind. A style's words go through `performControlWords` and `handleKeyword`, so they reach the same actions and count. While I'm changing that path, style words can hold the looked-up keyword itself instead of its name.

The test reads two documents. The first has `\sa100\sb40`, then `\sa300` alone, then a plain `\pard`, and should give 15 and 2. The second has a stylesheet style `\s1\sa200\sb60`, a paragraph with `\sa20`, then one using `\s1`, then a plain one, and should give 10 and 3. That confirms the style's values win.